On Linux the button that picks ffmpeg still reads "Selecionar ffmpeg.exe", but Linux has no such file. The label should name the tool the way the running system names its file: "ffmpeg.exe" on Windows and "ffmpeg" on Linux. Then the interface will match what users actually look for.

In App::_build_ui the ffmpeg row builds its picker button with the literal "Selecionar ffmpeg.exe". The label is fixed at build time with no look at the platform, so Linux users are told to find a file that does not exist there. The project already has tools::tool_file_name, which joins the stem to platform::kExecutableSuffix. I will build the label as "Selecionar " plus tool_file_name("ffmpeg") rather than add an #ifdef in the UI code. That way the button, the dialog title and the filters in _pick_ffmpeg all take the name from one place, and _pick_ffmpeg gets the same treatment.

Some tests find the button by its visible name, so their expected strings must follow the platform. The app tests need a per-platform constant for the expected label. The walk test's comment for case 12 also needs to lose the ".exe". A test should check that the enabled controls include exactly that spelling, both at startup and when toggling busy.